The crash record for foreign code is a single process-wide static. Tests have to reset it by hand, and separate inventories cannot have their own record. The record should belong to the inventory service and be lent to the enumeration. That way a crash is still reported exactly once, whichever part caught it, and tests can check their own record in isolation.

Today TheCrashRecord() hands out one static CrashRecord, and everything reaches for it. RecordCrash writes into it from the guarded passes and from the step-failure catch in EnumerateInventory. TakeCrashReport compare-exchanges its state from kCrashInInventory to kCrashReported. The tests share that global, so the crash test zeroes its state before it runs and again after it finishes. That is fragile and hides ownership. I want CInventoryService to own the record, as a member, and lend it. The CodecInventory gets a CrashRecord pointer, defaulting to null. Threading a reference through EnumerationContext would be another route. But the record belongs with the table the worker fills, and the service already sets up the inventory in Start.

RecordCrash takes the pointer and returns early when it is null. So an inventory without a record just ends the crashing step without recording anything. The call sites in the ACM, driver-cache and guarded passes pass inventory.crashRecord. TakeCrashReport takes the record explicitly, and the global accessor goes away. The test helper Gathered owns its own CrashRecord and wires it in. The tests then check that a clean run leaves kCrashNone, that the crashing filter is recorded as the culprit, and that a second TakeCrashReport call returns an empty string.